The three panel buttons are drawn 32 pixels above the bottom of the view rectangle. The canvas window is shorter than that rectangle by the toolbar's height, so the buttons end up partly or fully hidden and taps do not hit them. They should sit on the canvas's visible bottom edge, where they can be seen and tapped.

DrawPanelButton picks the pressed or normal bitmap for each of the three buttons from m_PanelPressed. It places them 64 pixels apart horizontally, with the y position set to m_ViewRect.height - 32. That assumes the view rectangle's height matches the drawable canvas. It doesn't: the canvas window is shorter by the toolbar's height. So the buttons are drawn below the real bottom edge, and they fall out of line with where the taps are checked. The fix is to also subtract m_ToolbarHeight from the y coordinate. That puts the buttons 32 pixels above the canvas's actual bottom.

The hit-testing code probably already uses the canvas's bottom edge, since taps are said to land there. I still need to check it so the drawing and the tap areas match. I also need to confirm that m_ToolbarHeight is kept current when the toolbar is shown, hidden or resized, and that it is zero when there is no toolbar. A test should check that each button is drawn at x = 64*i and at y equal to the view height minus the toolbar height minus 32. It should also check that a tap at that spot toggles the matching button.